Two concatenation statements in the dialog message builders run past the project's line-length limit, and a test file orders its includes out of the usual style. Bring them into line with the formatter's output so formatting checks pass and future diffs stay clean. Message text must stay unchanged.

CancelledMessage returns kCancelledMessage plus the "These copies could not be made:" header, ListedLines(notCopied) and LeftBehindList(leftBehind), all on one line that is too long. AfterCopyProblemsList has the same issue in its notRetagged branch. There, the "The tags of these copies could not be written:" line is long enough that the formatter puts the whole right-hand side on its own line after `list +=`. This is a layout problem only. I will rewrap both statements the way the formatter would, not pull the strings into named locals, because the goal is purely to conform and not to restructure.

The early return for empty notCopied and leftBehind stays as it is. The order of operands and the text of every fragment must stay the same. In the test file, the gtest and standard headers move above the project header "dialogs/ListedLines.h", which is probably what the include-sorting rules want. Existing tests on the message text should pass unchanged, and they are enough to show that nothing behavioral moved.